Controls built from a window design ignore some of what the design says. A design can give a text colour, a background colour, underlining or a non-arrow mouse cursor, but these are not applied when the control is created, so hyperlink-style controls come out plain. There is also no public way to build a single control from its design after the window exists.

The design properties table, kDesignProperties, pairs a test on the ControlSpec with an action on the new Control. It already handles hidden, read-only and default. The Control class is gaining setColor, setBackground, setUnderline and setCursor. The design fields textColor, backColor, underline and cursorKind are probably meant to reach those setters when the window is built. I add four more entries to the same table rather than special-casing them in place(). That keeps every design-driven setting in one list. Each entry applies only when the design departs from the default: textColor or backColor not equal to kNoColor, underline set, or cursorKind other than CursorKind::Arrow. A control with no design colours therefore keeps its own palette. Control's setCursor only acts on kinds in its cursor table.

place() lives in an anonymous namespace, so later layers cannot add one control at runtime. I expose buildControl as a thin public wrapper over place(), and its declaration has to go in the header. A test should build controls from specs with colours, underline and a hand cursor, and check that color(), background(), underline() and cursor() read them back. It should also check that default specs still report kNoColor and Arrow.